Many form handlers switch a form flag on (IsLoading, IsRefreshing, ResizeLock, EditorLoading, EnterPressed and others) and switch it off by hand afterwards. If a step throws, or the flag was already on, the flag is left wrong and change handlers stay silenced or fire too early. Every such guard should reliably restore the flag's earlier value.

The recalculation file already has a small guard class in an anonymous namespace. It sets a bool to true on construction and puts back the value it saw, also during unwinding, so a failed or nested Calculate never leaves change handlers switched off. Elsewhere the same job is done by hand. RelocaliseJob saves and restores IsLoading itself. Form_Load, SizeAndPlaceWindow, Form_Resize, UNITS_Change, MoveToCell, OPTIONLIST_KeyDown, ProductCellListChosen and PropagateFourWalls each set a flag and then force it back to false. Any exception skips the reset, and a nested call clears a flag that its caller still needs. So I move the class into a shared base header and drop the local copy.

At each call site I scope the guard tightly. In UNITS_Change, ConvertMasterRows has to run after IsRefreshing drops. In MoveToCell, the editor is made visible only once EditorLoading is off. In ProductCellListChosen, ProductChosen runs after ArrowNavigation goes back. Restoring the prior value instead of false is a small change for nested paths. A test should check two things: the flag comes back after a throw, and an already-true flag stays true.